When a slot has both an older-style channel table and a newer source, the old table's satellite is handled wrongly. In today's catalogue, AsiaSat 5 shows AsiaSat 2's C band as its own. In the folder fixture, ABS-1 and AsiaSat3S appear as separate satellites at slots that ABS 2 and AsiaSat 7 now hold. An older table should instead name the slot's former occupant. Typing that old name should find the current satellite, and its files should count with it. Its bands should not be shown. The result must not depend on input order.

Today MergeSatellites sorts tables into slots, then splits each slot into groups by match key. Every group becomes its own satellite, taking the name and longitude of its first table in the `before` order. `newness` only decides which table comes first within a group; it is never compared across groups. So an older-style table that names a different satellite either stays separate or, as with AsiaSat 2 at AsiaSat 5's slot, ends up showing its bands under the current satellite. Both are wrong. The older table describes whatever used to sit in that slot.

I want each slot to find its highest `newness`. Groups whose first table has that newness are current and become satellites as before. Every other group is a former occupant. I attach each one to a single current satellite: the one whose first table wins under `before`. Using the same order that picks names keeps the choice independent of input order. Attaching it to every current satellite would make one old name find several, which is worse.

Two simpler options are worse. Dropping old tables loses the files and the chance to look up a defunct name. Folding them in as ordinary joins keeps the foreign bands. So I will carry the former groups alongside each current group, for example in a small Group struct that holds its tables and its former occupants' tables. When merging, I add the former groups' names and aliases to a new `former_names` field on Satellite and append their files, but not their bands. A seen set built from the current aliases, plus a second set for former names, keeps duplicates and names that are already aliases out. The sky-order sort then keys on the group's own tables.

FindSatellites needs a third tier. It matches a name first, then an alias, then a former name, so a current name always wins over a historical one. Both header comments, on MergeSatellites and on FindSatellites, must say this. Edge cases: in a slot whose tables all share one newness, nothing becomes former. An older table with the same key as the current name still joins normally, which is how Apstar7_C keeps its C band under Apstar 7. A slot with only old tables keeps them as current, because they are the newest there.

The tests that change are these. AsiaSat 5 keeps two files and gains "AsiaSat2" as a former name, and its bands shrink to Ku(V). The folder fixture's name list loses ABS-1 and AsiaSat3S. ABS 2 gets former names "ABS-1" and "ABS2" with bands Ku(V). Looking up "AsiaSat 3S" lands on AsiaSat 7. The close names for "asia" become just AsiaSat 7.

A new test should build six tables over two slots and run MergeSatellites on every permutation, using std::next_permutation after sorting by files. Every time it should pin down three satellites. Apstar 7 has bands C(H) Ku(V) and former names "Telstar 10" and "Telstar10". Thaicom 5, chosen over Thaicom 6 by order, carries "Thaicom 2" and "Thaicom2". Thaicom 6 has none. The test should also check that "Telstar 10" and "Thaicom 2 78.5E" resolve through FindSatellites to the current occupants.